The yield simulation's year-by-year values can only be reached by running TABLECALC. TABLECALC also opens or creates the table file, writes the heading, and formats the text rows. Callers that want just the simulated years (a fuzzer, a benchmark, other consumers) get output files as a side effect. The yearly results should be available on their own, with table writing as only one way to use them.

Today TABLECALC does everything in one routine. It returns early when volume mode has no open output file. It checks the diagram type and, in volume mode, clears the file on failure. For mode 0 it builds a save name beside the height curve's survey file and writes the yield heading; in volume mode it appends the volume heading. Only after all that does it reset ws.Years and ws.Thinning and step through the ages, stopping on a non-finite or non-positive height, stem count or volume. The loop and the file handling are tangled, so nothing can run the years without a file. I plan to split the loop out as SimulateYears, which reports each year to a YearSink interface and returns whether the run stopped.

Table output then becomes one sink, TableRows. It keeps every year as figures for the exports. A year counts as listed when (age + 2) % 5 == 0 in volume mode, or when it is a thinning year or age % 5 == 0 otherwise, and TableRows writes the matching text row. TABLECALC keeps the preparation and the diagram check and passes TableRows in. The header needs table_report.h for YearRowValues. The fuzzer can then drive a plain YieldState, and NullCanvas can move out of the benchmark so other callers can share it. A test should pin down that the text table and its rows come out identical to before, including which years are listed and what happens when a run stops early.